With a large workspace, the first edit after launch is noticeably slow. The save that follows it has to encode every task from scratch, and the user waits through all of it. Later saves are fast because the per-task encodings are already cached. The cache also holds more memory per task than it needs. The first save should cost about what later ones do. The work it depends on should be done quietly while the app sits idle after launch, in steps short enough that the interface stays responsive. Read-only stores and empty workspaces should not do this work.

Right now the Store constructor calls load() and stops there. The first write runs TaskJsonCache::write, which finds every entry empty and encodes every task while the user waits. That write also makes a fresh JsonWriter::fragment for each task and keeps fragment.take(), so every cached fragment probably carries spare capacity, which adds up over thousands of tasks. I want to fill the cache ahead of time. I'll give TaskJsonCache a prepare(tasks, format, depth, from, count) that encodes one range and returns where to resume. Format and depth must match what the real save will use, or reset() throws the entries away. The tasks array sits two containers deep in the indented document, so I pass depth 2. I'll drive it from a zero-interval QTimer that handles 1000 tasks per tick, so events still get processed between chunks. I only start the timer when the store isn't read-only, has tasks, and a QCoreApplication exists. A background thread would need locking around m_data and the cache, which is more than this is worth.

The workspace can change between ticks. prepare skips an entry only when its bytes are non-empty and encodesIdentically holds, so a stale entry is simply re-encoded by the next write. If a task throws while encoding, such as a NaN order, prepare leaves its entry untouched and moves on, so the save still reports the error. Both paths should reuse one fragment writer and call takeFragment, so each cached fragment is exactly sized. Once warming finishes, I also pre-fill m_writeBuffer to the workspace file size plus a sixteenth, then truncate it. This only happens when the file is smaller than kBackupSizeLimit, and it gets the buffer's pages touched before the first save. After that I stop the timer and deleteLater it. The header needs the new members and a QTimer forward declaration.

Tests should check several things. Preparing in pieces, with an edit in between, must produce exactly what a fresh encoding produces, in both formats. Entries prepared for the wrong depth must not be used. A broken task must still throw on write. In JsonWriter, a takeFragment has capacity equal to its size, consecutive fragments are independent of each other, and splicing them in gives the same output as writing directly.